The untrappedErrorInAHandler test in QtToolkitTest fails on Windows. The probe process ends its output lines with CR LF, so the exact text comparisons against "\n"-terminated expectations never match. The test should pass on Windows as it does elsewhere, checking the same content.

Right now the test starts the probe process in throw mode and waits for it to finish. It decodes stdout and stderr from UTF-8 into `output` and `errors` unchanged. It then compares `output` exactly against "box|Grymka|…|critical\n" and splits `errors` to find the program's own line. On Windows the probe's stream writes "\r\n", so the stray carriage returns make both checks fail. The stderr check also has to tolerate extra Qt warnings, and those lines pick up the same CR.

I'll strip every '\r' from both decoded strings right after reading them, with a short comment saying why. Doing it there keeps the expected literals platform-neutral and fixes both the exact compare and the line-based stderr search at once. The alternatives are opening the process in text mode or adding per-platform expected strings, and both spread the Windows detail further. The message text probably never contains a legitimate CR, so removing all of them is harmless. The test should still pin down that the program's line appears exactly once.